The settings dialog's tests pin its layout to fixed pixel positions and a combo-box index. The website and author labels must end at x = 476, and an unnamed background colour must show as the "Custom…" entry. The dialog is moving to layouts so that it can grow with a larger desktop font. The colour box should show an unnamed colour as its own value with a swatch, not as the "Custom…" command. The tests need to state what is actually wanted instead of the old pixel values, so they stay valid at any font size.

The test file builds its own FormRig in an anonymous namespace. The rig wraps the dialog over the global Settings. It records saves: a counter, a settings dump taken at save time, and a switchable failure with an error text. It records the URLs the link opener receives, and it offers Find, Check, ClickOnTab and ClickOk helpers. Two assertions tie the tests to the old fixed geometry. The banner test requires the website label's right edge plus one to equal 476, and the same for AuthorLabel. The colour test requires BackcolorCb's currentIndex to be TColourBox::kCustomIndex when BackgroundColor is 0x123456.

The form is being rebuilt from layouts. At the usual font it should keep its 503 x 350 look, and with a larger font it should grow rather than cut text. The constant 476 goes away on the form side. A fixed x coordinate would break as soon as the font changes, so I need to state the intent in the test: both labels end 10 pixels inside the right edge of the banner frame, Shape1. I map the frame's point at width minus 10 into the form's coordinates. I map each label's right edge, its width at y 0, into the same coordinates and compare the two. Mapping to rig.Form rather than comparing raw geometry matters because the labels may no longer be direct children of the form once a grid layout sits inside the frame. This is probably the case, given the new banner layout member.

For the colour box, I want 0x123456 shown as a real colour entry, not as the Custom command. The test asserts the index is not kCustomIndex and the text is "#563412". The byte order is reversed because the stored value is in a blue-green-red order. The rest of the test stays as it was: clicking OK must leave BackgroundColor at 0x123456, so showing the colour differently cannot change what is saved.

FormRig is also wanted by other dialog tests, probably the ones for the new link label and hint text. So I move it out of this file into a shared FormRig.h and include it here. The struct should move unchanged so the existing tests keep working. The local Dump helper stays in this file.

What the tests should pin down: the two labels' right edges agree with each other and with the frame's inset, whatever the font metrics. An unnamed colour shows its hex value and not the Custom entry. An unnamed colour still comes back unchanged after OK. The existing checks on website text, hint property and tooltip content stay as they are.